Both the dial-failure and connection-failure paths in the socket core repeat the same block. Each notifies every error handler, fails all channels and bails out once the core is stopped. The two copies can drift apart. The failure reporting should live in one place, and each path should keep its own follow-up: a delayed redial after a failed dial, a reconnect request after a dropped connection.

Today OnDialFailed and OnConnectionFailed each build a task list under mu. Each returns early if stopped is set, queues a call to every on_error callback with the error, and runs FailChannelsLocked with all_states true. Then it runs the tasks outside the lock. After that, OnDialFailed bumps failed_attempts and arms redial_timer with a delay picked from settings.reconnect_delays, while OnConnectionFailed calls RequestReconnect. Only the tail differs. The stopped check matters to both, because neither may schedule a redial or reconnect after a stop. So a shared helper has to tell its caller whether it went ahead.

I'll pull the shared block into a member, ReportFailure, that returns false when the core is stopped and true after running the tasks. Each caller returns early on false. That keeps the same lock scope and the same order: handlers and channel failures go out before the redial or reconnect is scheduled. It needs a declaration in the struct with a short comment. A test should check two things. A dial failure and a dropped connection both reach every error handler and fail the channels. After a stop, neither path calls handlers, redials or reconnects.